The test suites have several hand-written helpers that split captured output into non-empty lines. One is a local Lines() in the corrupt-corpus CLI test, another is the inline body of TProgramRun::OutLines, and there are hand-rolled loops in another CLI test. They repeat the same logic in slightly different forms. I want one shared line splitter in the common test header, used by all of them, so that they behave the same and are maintained in one place.

This file defines its own Lines(AText). It reads the text with an istringstream and getline and keeps only the non-empty lines. ErrorOf uses it to scan stderr for the "PATH: " entry, and the batch test uses it to list what vidmill-cli printed on stdout. TProgramRun::OutLines in the shared header has exactly the same body. Another test splits text by hand with find('\n') loops in its ErrorOf and Listing. I am putting one inline NonEmptyLines in the shared header and defining OutLines through it. That means this file's Lines goes away and both of its call sites switch to NonEmptyLines. The behaviour should stay the same, since the body is identical, and the header may already be included here, though RunCli is defined in this file rather than coming from it. I still need to check that it is.

I choose a free function over reaching for OutLines because this file splits both Err and Out from its own TCliRun, not from a TProgramRun. There are edge cases in the other test's hand loops. They split only on '\n', and getline does too, so a trailing '\r' survives either way. Empty lines are dropped in both versions. No new test is needed. The existing corrupt-corpus test, which checks that each bad file is named on stderr and each good file's output path is printed, is enough to confirm that nothing shifted.